The shared widgets header "Fields.h" bundles unrelated concerns, and its helper FillProfileMaterialLists breaks the camelCase naming used elsewhere. The page-rules test should build against the split widget headers and call the renamed profile/material list filler, so it keeps compiling alongside the other page tests.

This test includes shell/widgets/Fields.h and calls FillProfileMaterialLists(page) right after moving each page into place. The comment there explains why: once the window shows a page, the profile and material drop-downs lose their designed texts, so the test refills them. Fields.h is being split into DatabaseLists.h and FieldChecks.h, and the filler becomes fillProfileMaterialLists. Without updating the include and the call, this file stops compiling. The KonKorb, Mengen and Hydraulik tests get the same treatment.

I include both new headers instead of guessing which one now holds each helper this file uses. That matches the other tests and is harmless if one turns out unused. The call site keeps its position and argument, so the order of page setup and list filling stays the same. I still need to check that the Colors, Page and Tabs includes cover everything else this test used from Fields.h. The existing page-rules assertions already pin the behaviour; no new test is needed beyond the suite building and passing unchanged.